Script time limits are handled badly. A script that runs one slice per frame and is stuck in a loop is never stopped. It is only suspended, and it takes its slice out of every frame for good. Functions the game waits for, such as button callbacks, Initialize and CleanUp, are cut off at the same short slice length that per-frame scripts use. When a script is stopped, the log names it only loosely, or not at all. I want a stuck script of either kind stopped after a sensible time. The log should point to the file, line and function where it was stopped, and a stopped callback should not stall later frames.

Today every script run goes through one helper, `ExecuteWatched`, which takes a name, a limit and an abort flag. A line callback checks a `CSliceClock`. When the clock says stop, the run is either suspended (abort false, for slice-per-frame runs) or aborted (abort true, for callbacks, Initialize and CleanUp). Every caller passes `CSliceClock::kSliceMs` in both cases. A slice run that never yields is therefore suspended frame after frame and is never judged stuck. A function the caller waits for gets only a slice's worth of time. The log line for an abort says only "Script [name] stopped" and the clock's reason, and the names passed in are the script name, "button callback" or an empty string. None of them points at the code.

I'll split the helper into two entry points with their own constants, `kScriptSliceMs` and `kScriptRunMs`. For slice runs I need the time a run has used across slices since it last gave the frame back. The clean place for that is the context's own user data, stored as a number in the pointer's slot so there is nothing to free. Callers (`CDefoASVM`, `CUIContext`, `CUIWindow`, the coroutines) then need no new state. On entry, a suspended context adds its stored time. Any other state starts from zero. After the run, the stored time becomes the old total plus the clock's elapsed time, but only if the watch itself cut the run. A run that finished, failed, or suspended itself through a Wait or Suspend resets to zero. Each slice's clock is the smaller of the slice length and the time left. When the time left fits within one slice, that slice is the last one, and running out of time there aborts the run instead of suspending it. A close request during a slice still suspends, unless the clock reports `kRanTooLong` on that last slice.

For runs the caller waits for, the limit becomes `kScriptRunMs` by default. When such a run is aborted, I mark the entry function in its user data so the next call returns `asEXECUTION_ABORTED` at once. Some of these functions are asked every frame, like a check box's state, and each call would otherwise freeze a frame for the full limit. The user-data type values are arbitrary constants. I still need to check that nothing else in the project uses those values on contexts or functions.

The watch logs at the point of abort, while the context still knows where it is. It reads `GetLineNumber` with its section and column and `Declaration(GetFunction())`, then writes through `LogScriptError`. For a time-out the message gives the limit in seconds and what the script failed to do in that time. The engine may call the line callback once more before the suspend or abort takes effect, so the watch keeps `cut` and `stopped` flags and does nothing after it has already acted. I'll also open a `CFileFaultScope` with no owner around execution. That probably keeps a file the script names from being blamed on whichever scenario instruction started the script; how the scope reports faults needs a look.

Other callers have to follow. `ASVMRendererControl::RunCleanUp`, `CUIEventGroupButtons::Call` and `CUIWindow`'s Initialize and CleanUp switch to the to-end runner. The per-frame updates switch to the slice runner. `CASRendererDirManager::Update` must treat an aborted context like an excepted one, or a stopped direction would hold the scene forever. The header comments and the now unused SliceClock includes change with them.

Tests should cover several cases. A slice script in an endless loop is suspended each frame and aborted once its summed time reaches `kScriptRunMs`. A script that Waits every frame is never aborted, however long it lives. A close request suspends a slice run rather than aborting it. A stuck callback is aborted with a log line naming its section, row and function, and a second call returns aborted immediately without running.